The game sets an empty WEBKIT_A11Y_BUS_ADDRESS for itself so that the web engine does not print a misleading accessibility-bus error on standard error in headless or console runs. But every program the game starts inherits that empty value too. That includes the browser it opens through xdg-open for a link, and that browser then starts with accessibility turned off for the player. Programs the game launches should not inherit a variable the game set only for its own use. A value the player set themselves should still pass through unchanged.

Today spawnDetached forks twice and the grandchild calls execlp for xdg-open, so it takes environ as it is. Until now the web view code sets the variable in a static initializer with setenv(…, "", 0). That moves to main, which sets it only when the variable is absent. So the program needs a way to say "this one is mine, do not hand it on." I'll add a static Application::keepFromChildren(name) that records the name in a mutex-guarded list kept in a Lasting object. openURL's spawn will then exec with an environment that leaves those names out. I'm not calling unsetenv around the fork: changing the environment races with other threads reading it, which the old comment already warned about. Filtering a copy is enough.

The filtered environment must be built before fork. After fork in a threaded process the child should do little more than async-signal-safe work: no allocation, no locking of our mutex. So childEnvironment() locks, walks environ and collects the pointers whose entry does not start with "NAME=". It checks that the character right after the name is '=' so that a longer name sharing the prefix is not dropped. The pointers stay environ's own, which is fine because the child only reads them. The argv array is also prepared before fork, and execvpe replaces execlp so the PATH lookup stays the same. Registering a name twice is harmless because duplicates are skipped. Main registers the name only when it set the variable itself, so an address the player set reaches the browser as before.

The test should put a fake xdg-open on PATH that dumps `export -p` to a file, written through a rename so the test never reads a partial file. It sets the variable to empty, registers it, opens a URL with desktop opening enabled, and waits on the main loop. Then it checks that PATH was inherited and that WEBKIT_A11Y_BUS_ADDRESS is absent.